The header's comments describe the file-reading rules in the wrong place. readFile carries the real rule (only a regular file opens, and opening a FIFO never waits), and InputFile just points back to it. fileStatus gives its own separate account of what counts as Readable. Now that whole-file reads and file status rest on the OS half's input file, the rule should be stated once, at InputFile, and the others should refer to it. That way the three cannot drift apart. The note on OsFile should also say plainly that it and its closer are internal to the platform layer.

Today the comment on readFile lists what it refuses: a file it cannot open or read, a directory, a FIFO, a device such as /dev/zero. It also says opening never waits and that `bytes` is left untouched on failure. InputFile says it opens "under the rules of readFile" and repeats them briefly (only a regular file, and opening a FIFO never waits), and fileStatus defines Readable as a regular file this process can open for reading. The portable half is now described as doing whole-file reads and file status on the OS half's input file. So the real dependency runs from readFile and fileStatus to InputFile, and the comments point the opposite way.

I'll move the rule to InputFile. It will say that only a regular file opens, not a directory, a FIFO or a device like /dev/zero, because none of them has an end to read to, and that opening a FIFO never waits. readFile then reads a whole file "under the rules of InputFile" and keeps its promise that `bytes` is untouched when it returns false. fileStatus defines Readable as a file that InputFile opens. Unreadable still covers a file this process may not read, a directory, a FIFO, a device and a broken symbolic link. I'll also reword the OsFile note so it reads as internal, like OutFile, together with its closer.

This is comments only, so no behaviour changes. The property worth a test is the agreement the comments now claim. For a missing path, a directory, a FIFO, a device such as /dev/zero and an unreadable file, readFile should fail and leave `bytes` untouched, InputFile::open should fail without hanging on the FIFO, and fileStatus should return Missing or Unreadable to match. A plain file should pass all three.